The cinema schedule list cannot be used with a screen reader. Its rows are painted by hand, so a screen reader finds a list with no name whose rows say nothing: not the film titles, not the cinema names, not the show times or dates. It also cannot tell whether a film or cinema row that opens is open or closed. The list needs a spoken name, and each row should read out what it shows and, where it applies, whether it is open.

Today `createCinemaList` builds the `CustomListBox` and gives it an object name and nothing else. `drawCinemaItem` paints each row straight from `request.itemData`, using `kindOf` to choose between film, cinema, times and date rows, and nothing tells assistive technology what those rows contain. The list box now asks its owner through `ListOwner::describeItem` with a `DescribeItemRequest`, and `MainWindow::describeItem` hands the call to `describeCinemaItem` when cinema data is loaded. What is left is to set an accessible name on the list, "Расписание кино", and to write that function. The TV list gets the same treatment in another file.

I build the text from the same data the painter uses, not from anything rendered. That keeps the words consistent with what is drawn, and there is no wrapped layout to pick apart. For times and date rows the stored text can hold line breaks or runs of spaces meant for layout, so I call `simplified()` on it. Film rows take their title and cinema rows take their name. For a row that can open, `isExpandable(data, kind)` decides, and the state comes from `expandStateOf`: 1 when open, 0 when closed. I return false when there is no view, no item data, a negative `itemId`, or a kind I don't recognise, so the list falls back to saying nothing instead of something wrong. Times and date rows leave `expansion` at its default of -1. A test should check each row kind's text, that expansion flips after a row opens, and that unknown kinds return false.